The gard-file helpers read the state directory straight from disk. Writes and erasures made through the platform now wait until the command settles, so these reads miss changes the same command has already made. After the short gardRask table is erased, the check still finds the file and reports "cannot remove … (see the line above)" when nothing went wrong. A gard image peeked after a change in the same call shows the old bytes. Reads of gard files should see this command's own pending changes. The messages for missing, unreadable, non-regular and short files should stay as they are.

Today `peekGardFile` opens the path with `open`, checks `fstat` for a regular file, and loops `read` until it has `size` bytes or hits the end. `removeShortTable` calls `gardhost::eraseValue` and then checks with `access(F_OK)` whether the file is gone. That worked while platform writes landed on disk at once. Now the platform holds a call's changes until they are committed (`settleState` commits, or discards them for a dry run or a non-changing access mode). Raw file checks therefore see the directory as it was before this command. The erase looks like a failure, and a peek returns stale content.

The fix is to read through `gardhost::readState`, using the name relative to `stateDir()` (the prefix is already stripped for `eraseValue`). It returns an errno-style code and the whole content. In `peekGardFile`, ENOENT still means "no file" (return 0). EINVAL or EISDIR keep the "not a regular file" wording. Any other code goes through `errnoWords`. I copy at most `size` bytes into the zero-filled image, so the short-file path and its message are unchanged. A file longer than `size` is now read whole and then cut, which is harmless. ENOTDIR stays an error rather than "missing"; `valueProblem` treats it as missing, so that needs a look. In `removeShortTable`, any result other than ENOENT counts as not removed, so a read error still fails loudly.

Tests should cover a command that erases gardRask and then sees `removeShortTable` succeed. They should check that a peek after a same-call write returns the new bytes, and that a directory at a gard path reports "not a regular file". They should also check that a short file still yields the "holds N bytes, fewer than its M-byte image" message.